When writing a patch file fails, the error message pairs the file path with text taken from errno. On platforms where the failing call does not set errno, that text is wrong or stale. I want the message to give the real operating-system reason for the failure so users can act on it.

Today WritePatchHeader builds failureCause_ from the path plus std::strerror(errno). It does this in two places: when buildWorkFile_.Create fails, and when the header or tail write or the flush fails. CompressWorkFile does the same for read errors. The file-system layer probably does not always report through errno. On Windows, native file APIs set GetLastError and leave errno alone, so strerror can print "No error" or a leftover message. The cure is one platform helper in platform/SystemError.h that returns the text of the last system error on each OS. Each call site then uses that helper instead of calling strerror directly. Once these uses are gone, <cerrno> is not needed here, though <cstring> may still be in use elsewhere in the file.

One edge case is ordering. AbandonPatchFile runs after failureCause_ is set, so the error is read before cleanup can overwrite it. I should keep that order. Another is the chain of ok &&. The last failing call must be the one whose error we read, and nothing between that call and the message may touch the error state. Other files still calling strerror(errno) on these paths need a look. A test should force Create to fail, for example in a read-only directory. It should then check that failureCause_ has the path, a newline and a non-empty, meaningful reason.